The options screen handles input with the same hand-written pattern over and over: check an axis against 0.5 or 0.3, check a lock slot, set or clear it by hand. It is hard to read, and any new row can easily set the lock without checking it, or use mismatched thresholds. I want the menu's edge-triggered input expressed one consistent way, with named press and release thresholds. Behaviour must not change: each press acts once until released, closing and dot-dragging keep their current lock handling, and touch releases work as before.

Today every control in the options screen spells out its own debounce by hand. `Options` clears `KeyLock[kLockVertical]` when up and down are both below 0.3, then for up or down above 0.5 it checks the lock is zero, sets it to 1, moves the cursor and plays a sound. The toggle rows, the linear rows, `PointerHighlight` and `ReleaseActivation` repeat the same pattern on `kLockActivate` and `kLockHorizontal`, with literal 0.5 and, in `ReleaseActivation`, 0.3. Nothing is broken, but the set-after-check step is separate from the check, which is how a row ends up firing every frame.

My plan is to fold the pattern into two calls. `PressedOnce(lock, condition)` returns true only when the condition holds and the lock is free, and takes the lock as it does so. `LetGo(lock, condition)` clears the lock when the release condition holds. `AnyAbove` and `AllBelow` take lists of joy axes and compare them against `kPressed` and `kReleased`, so the two thresholds get names instead of being retyped. Touch locks get a matching `TouchLetGo`, called with `t + 1` so the existing index offset into `TouchLock` stays the same. These helpers live outside this file, and their exact definitions still need a check against what I describe here.

Some sites deliberately never took a lock, and those must not start taking one. Closing through the back button or Escape only calls `Close`, and the comment says close locks everything, so those calls pass `kTakeNone`. Dragging along the dots of a linear option has to keep setting the value as the pointer moves, so it also passes `kTakeNone`. The old code also kept `kLockActivate` in the dot check and tested `r.pointerOn`. I keep both.

Order of evaluation now matters, because `PressedOnce` has a side effect. Before, when a row was not lit or a value sat at its bound, the whole condition failed and no lock was set. To keep that, `Lit(...)`, `!Lit(...)`, `v > 0` and `v < m` go before the `PressedOnce` call in every `&&` chain, so short-circuiting skips taking the lock. Otherwise pressing left at zero on one row could block right, or a press on an unlit row could swallow the press for the lit one. In `PointerHighlight` the negated `Lit` goes first for the same reason.

I carry over `ReleaseActivation`'s conditions exactly: button 1 is released when it is not above the press threshold, button 2 only when it is below the release threshold, plus Return and the mouse being up. The toggle option still sets `KeyLock[kLockHorizontal] = 1` directly after activating, and I leave that assignment as it is. The comparisons against 0.5 and 0.3 become strict comparisons against the named constants, so `kPressed` and `kReleased` have to hold those same values.

Tests should pin down the following. Holding up moves the cursor once and only again after the axis drops below the release threshold. An axis resting between the two thresholds neither presses nor releases. Back and Escape close the screen without leaving `kLockOptionsBack` or `kLockEscape` held. Dragging across the dots updates the value on each step. Left at zero on the lit row leaves the horizontal lock free. A click on an unlit row highlights it and takes the activate lock, so a second click is needed to activate. Touch locks clear when the matching pointer lifts.